The catalogue tests still build the whole main window by hand. They put the connection and the signed-in dealer record straight into its fields, and they reach through the window for the search box, the filter toggles, the search and clear buttons and the busy animation. The stock lists are moving to own their own search bar and pages, and the connection and sign-in record are moving out of the window. The tests need to follow that. They should set up the program the way it really starts, and still check the same search, filter and basket behaviour.

Right now each test calls openForm, which creates a TForm1 directly. It signs in through the test server and copies the BuyukGetir record into form_->sbilgi. It moves the connection into form_->bagc and then creates TStokListeleri with the form as its parent. Every widget check goes through the form: araedit, yenitus, kamptus, ParcaliTus1, temizletus and gifstokara. The SunucuSepeti basket double also holds a TForm1 reference, only so it can reach bagc and sbilgi for SepetVer2 and SepetEkle2.

That setup no longer fits. The stock lists are now built from a korvena::Session and a shell instead of a TForm1. They create their own PageTabs and their own segmented search-bar buttons, and the busy indicator is attached to the stock list tab. So the widgets the tests poke at belong to TStokListeleri now, and the connection and sign-in record belong to the session. A test that builds a bare TForm1 and then news up a TStokListeleri would wire things differently from the real program. It could also register the catalogue tabs twice, or not register them at all.

I'll have the fixture create a korvena::Program. form_ becomes a raw pointer to program_->window(), and lists_ points at program_->katalog(). The sign-in record goes into program_->session().bilgi() and the closed connection into session().baglanti(). This is the same assembly the application uses, so the tests exercise the real wiring. The other choice was to keep building the pieces by hand, passing a session and the window as the shell, but that duplicates Program's job and can drift from it. cleanup must reset program_ first and then clear both raw pointers, because the program owns the window and the catalogue. SunucuSepeti takes the session and keeps references to its connection and record. That works because the session lives in the program, which outlives each test body.

The widget references change to match. araedit, yenitus, kamptus, ParcaliTus1 and temizletus are reached through lists_. For the failed-connection case, I check the stock tab's busyIndicator() is hidden, since gifstokara is no longer a form member. The customer-type test sets MusteriTipi on the session's record before calling MusteriTipiUygula again, so the check still runs through the window, as before.

One test needs more than a renamed path. The refused short search first brings another tab to the front so it can assert the search pulls StokListesi forward. It used TabId::Dosyalar, but the program now registers only Stok Listesi, Sepet, Yeni Stoklar and Kampanyalı Stoklar. Showing an unregistered tab probably does nothing and would make the check pass for the wrong reason, so I switch to TabId::Sepet. The include list changes too: the header name becomes stokayarintiu.h, and the program, pagetab, session and connection headers come in.

The tests should still check the same behaviour. A search under 3 letters is refused with "Lütfen en az 3 harf giriniz !", sends nothing, and resets both toggles to silver. A real search fills the grid, updates the tab caption with the row count, and selects the text with the field left enabled. "Ara" and the clear button still work. The filters apply to the stock list only. Customer types 4 and 1 hide or show their columns. A double-click hands the row off to the basket through SepetEkle2. The lost-connection case should show kBaglantiKurulamiyor, leave the search box enabled and hide the stock tab's busy indicator.